Reloading the VM library stalls the app: every bundle in the root folder and every tracked bundle outside it is read and decoded on the main thread, which is slow for a large library or one with malformed bundles. Separately, when two bundles share one identifier, whichever sorts first by name wins, so a stray duplicate can hide the real VM. Leftovers from interrupted work also pile up in the library. The library should load without blocking, always show the original of duplicated bundles, and tidy up leftovers that cannot belong to current work.

Today `reload()` creates the root folder and then calls `loadLibraryBundles()` directly. That function builds the candidate list from `libraryRootBundleURLs()` plus `m_tracked.trackedBundleURLs()`, skips anything that is not a `.vm`, dedupes paths, and keeps the first bundle per identifier through a `seenIDs` set. Because the root list is sorted by name, a copy whose name sorts first shadows its original. All of this is synchronous inside the coroutine, so the UI waits for every decode.

I want the scan to run through `BackgroundWork::run`. The worker must not touch the store, because the store can be destroyed while the scan runs. So I split the work in three. A `libraryCandidateURLs()` helper reads the registry of tracked bundles on the main thread before anything starts. A static `loadDetached` takes the candidates, a logging pointer and a start time, and builds its own `ProtectionMirror` and `BundleLoader`; it cannot use `m_mirror` or `m_loader`. A static `loadCandidates` holds the shared scan, so the blocking `loadLibraryBundles()` stays available and behaves the same way. In `reload()`, a `QPointer` guard after the `co_await` and in the catch block keeps a dead store from publishing or logging. I still need to confirm that the logging service outlives any store that hands its address to the worker.

For duplicates I replace `seenIDs` with a map from identifier to accepted index, so a later candidate can replace an earlier one. `isOriginalOf` prefers the bundle whose folder name still matches the name its metadata records, and otherwise the older folder. Leftovers are swept once per parent folder during the scan. To avoid removing files that this store's own operations are still writing, the store records `m_startedAt` when it is constructed, and only leftovers last changed before that moment are candidates.

Tests should pin down that a renamed copy sorting before its original never hides the original, and that the older folder wins when neither name matches. A leftover older than the store's start should be removed, while a newer one stays. Destroying the store during a reload must neither crash nor publish. A failure must still publish an empty library, log the reason and emit `reloadFailed`.